The desktop app can't preview a book's cover. Today the only way to see one is to build the whole book and open the NAME-cover.pdf it writes. Users want to view the full-wrap cover (back, spine, front) in the preview pane next to the other pages, and to choose to make it from the app.

Right now MakeCover takes a finished BookMaker. It reads the total page count and the puzzle count from maker.Plan(), reads the puzzles from maker.Picked(), and returns only the PDF bytes. So a preview would need a full build, and it would still get back a file it can't paint. To fix this I'll split out the little the cover actually needs, which is pages, puzzles and a pointer to the picked list, into a small CoverBook struct. CoverBookOf builds one from a maker, so the command-line companion keeps working with a one-line change. I'll also add an optional out-parameter that returns the page's drawing ops, so the app's painter can render them without parsing the PDF.

Edge cases: a preview may have no picked puzzles yet, so a null pointer must fall back to an empty list and skip the grid. The drawing is filled only when it's requested. Tests should check that CoverBookOf(maker) gives the same PDF as before, and that a null picked list still produces a cover.